When a file is converted, ffmpeg's tag copy sometimes writes a field under its own generic name next to the name the output format uses. Vorbis comments end up with "AUTHOR" beside "ARTIST", and ID3 tags get "author" or "comment" as extra user texts. The same field then appears twice, often with diverging values after later edits. A WMA source's encoder settings also ride along into every new encode. Each carried field should end up exactly once, under the output format's own spelling, and WMA encoder settings should be dropped like the other encoder entries.

Today `carriedFields` starts from the source's unmanaged fields and leaves out the ones ffmpeg's copy keeps whole: single-valued and within `plan.ffmpegMaxTextLength`. For those, whatever key ffmpeg picks is what lands in the output. When the writer is `Options`, `optionArguments` adds a metadata option under `field.name` for each remaining field, and separately writes "disc". The trouble is that ffmpeg maps a source key to its own generic name, and that name is not always the output format's name for the field. So a field the key map knows can come out as a second entry beside the proper one.

I will stop trusting ffmpeg's copy for any field whose property `MTETagKeyMap::propertyOfEntry` recognises, but only for the non-`Options` writers. Those writers then set the field in the format's spelling. The `Options` writer cannot post-edit, so there I write the field under `MTETagKeyMap::ffmpegKeyOfProperty` where one exists, falling back to `field.name`. I also add an empty-valued option for every other source key in `sourceTags.entries` that maps to the same property, which probably suppresses ffmpeg's copy of that spelling. Keys are compared case-insensitively, and a set of written keys keeps "disc" from being written twice, since it already went out with its total.

For leftovers on the file side, `isStaleSpelling` now treats an untouched field's ffmpeg spelling as stale via a new `isSecondSpelling` check. That check skips ASF, MP4 and untyped containers, skips track parts, and requires the format's own entry to have text. "WM/EncodingSettings" joins `encoderEntryNames`. Tests should cover these cases:
- a Vorbis target from an "AUTHOR" source yields only "ARTIST";
- an ID3 target loses the "author" and "comment" user texts;
- the disc is not duplicated in the options output;
- MP4 and ASF outputs are left alone;
- WMA encoder settings never reach the output.